The sample project now ships a class diagram ahead of the object diagram in the manager's document list. The GUI test helper that double-clicks the document to open its diagram still aims at the first row, so it lands on the class diagram. It should open the document after it, so the test checks the intended diagram.

Right now DoubleClickDocument moves the pointer to a fixed offset from the manager window, x minus 41 and y minus 222. It double-clicks there with xdotool, then waits for the diagram window with menu 20356. That offset points at the first row of the list. The document list sorts class diagrams first, then object diagrams. With the sample's "The Bank" now in front of "Paying Interest", the same click opens the wrong window.

I'll shift the click down one row, using kDocumentRow from the probe header, rather than typing another literal. The new sample-project test uses the same row height to open each diagram by index. Searching for the row by text would need probing the list's contents, and fixed rows are enough here. The risk is theme or font changes altering row height. The test should confirm the expected diagram opens, its menu included, not just any window.